When a request body exceeds the server's size limit, the client receives a generic 400 Bad Request with the message "Request body is too large." It gives no hint of what the limit is. Clients can't tell "too big" apart from "malformed," and users don't know how much to trim. Oversized uploads should get the proper "too large" status, with a message stating the byte limit.

Right now `sendEarlyError` hardcodes status 400 through `jsonErrorResponse`. `serveConnection` calls it both for `kInvalidContentLength` and for `kBodyTooLarge`, so the two cases look the same to a client except for the wording. That answer comes from the header block alone, before the body is read, and it should stay that way. The fix is to let `sendEarlyError` take a status. An invalid Content-Length stays at 400. `kBodyTooLarge` becomes 413, with the message built from `kMaxRequestBodyBytes` via `std::to_string`, so the text can't drift from the real limit. I could have added a second helper just for 413, but one parameter keeps the function small and leaves room for other early codes later. `reasonPhrase` has no case for 413 today, so I add "Content Too Large"; otherwise the status line would fall through to whatever the default is.

The route handlers have a separate code-size check against `kMaxAnalysisBytes`. It should move to 413 as well, with its own message naming that limit, so both paths agree. Tests should pin a 413 status and the "Content Too Large" reason for a body over `kMaxRequestBodyBytes`. The message should contain the exact byte count. A bad Content-Length should still return 400.